Closing the graphic window can crash or misbehave. While the window is being torn down, the repair panel gets hidden. Its visibility handler then reaches into the half-destroyed window to update the View menu's repair-list toggle. Closing the window should be clean, and the toggle should still track the panel's visibility during normal use. Ownership of the repair list model should also be clear and single.

In TGraphicForm::CreateRepairPanel, the visibilityChanged connection uses `this` as its context object, and the lambda captures `this` to reach RepairListItem and RepairPanel. When the window is destroyed, QObject's destructor deletes the children, and the dock hides as it goes. That fires the signal while TGraphicForm is already past its own destructor, so the lambda reads members of a dying object. I'll make RepairListItem the context object and capture the item and panel pointers by value, so nothing of the window is touched. If the action is deleted first, Qt drops the connection. The lambda still calls panel->isVisible(), which is fine because the dock is the object emitting the signal.

The model also gets `this` as its parent, while the RepairDock constructor is meant to take the model. Two owners is muddled and could probably cause a double delete. So I'll drop the parent and let the dock own the model. I still need to check that RepairDock actually reparents or deletes the model. A test should destroy the form with the panel shown and expect no crash. It should also check that the menu toggle follows panel visibility.